Copying option groups between two sets of options depends on a hand-kept list of fields for each group. A new option only travels with its group if someone remembers to add it there too, and that is easy to miss. The options type also mixes the stored settings with facts about the running process and this run. I want copying a group to always carry every field that belongs to it, and the stored settings kept apart from run state. Then I can add an options-sheet setting for how many copies run at once. It should be 0 for automatic, decided by where the folders are, or 1 to 32.

Today GlobalOptions is one flat struct. It holds the stored fields, grouped only by comments on the OptionGroup values, and below them a block of run-time fields: exeDirectory, programVersion, registryKey, loaded, the settings read and write error codes, settingsFileSeen, noSave, runMode and more. CopyFrom copies each group field by field inside an if on the group bit. It also always copies loaded, exeDirectory and registryKey. Reset keeps the program's own description and rebuilds the rest, using kUnversionedIni when the version is empty.

The weak spot is that list inside CopyFrom. The sheet group alone names over twenty fields one by one. I am about to add another sheet field, the number of parallel copies. Under the current scheme it would quietly fall out of GroupSheet copies unless I also edited CopyFrom, and nothing would flag the omission. The run-time block makes this worse. It lives in the same struct, so the copy has to pick stored fields out from among fields that must never be part of a group.

I will give each group of plain fields its own struct: VersionOptions, LayoutOptions, SheetOptions and LocationOptions. GlobalOptions will inherit from all four. A group copy then becomes an assignment to the matching base subobject, so any field added to the struct is copied with no further edits. I prefer inheritance over nesting the groups as named members. With inheritance, every existing use such as o.DivideY or o.OutputLog keeps its spelling, while nesting would mean rewriting every access across the program. A table of field pointers per group would also work, but it is one more list to keep in step, which is the very problem. Projects do not fit this pattern, because GroupProjects and GroupSettings split one collection between names and per-project contents, so those two stay hand-written. The early return for self-copy stays.

The run-time fields, Reset, kUnversionedIni and kDefaultRegistryKey move out to an AppState that builds on GlobalOptions. That leaves GlobalOptions as purely the stored options. The tests still expect loaded to follow a layout-only copy, so AppState probably needs its own copy step that carries loaded, exeDirectory and registryKey as before. That still needs a look. Everything that reads run-time fields through a GlobalOptions must switch to AppState, including the test fixtures whose lambdas take GlobalOptions&.

The new SheetOptions field is ParallelCopies, with 0 meaning the choice is left to where the folders live, and otherwise 1 to kMaxParallelCopies, which is 32. Its default stays 0. Reading it from the INI or registry, limiting values outside that range, and showing it on the sheet all still need a look in the loading code and the sheet itself.

The group-copy test should prove that a group travels whole, with its last fields as well as its first. For GroupSheet that means FormatReportFileTime, the last font slot and a stored command. A version copy should bring AutoExitWhenError along with MinimizeOnTrayOnly. The test should also show that a group leaves its neighbours alone: a sheet copy must not touch AutoExitWhenError, FolderSettingDialog or DivideY's default of 192, and a version copy must not bring OutputLog or iniPath.